When a job finishes, the window's job controller reports only the port it ran on. Anyone reacting to that, such as the window tests or a job log, has to look up the rest separately. The finished notification should carry the job's whole record, so the result and the details of a failed firmware file travel with it. The window tests must keep working with that. The settings round-trip test should also stop depending on the form's exact design size, which breaks it whenever the layout changes.

The test fixture listens to `JobController::finished` with a lambda that takes a `QString` port. It stamps `ended[PortNameMap::portNumber(port)]` with `Clock::now()` so later checks can tell when each port's job ended. Once `finished` carries a `JobRecord`, that connection no longer fits the signal. The lambda has to take `const JobRecord &` and read `record.port`, with the timing bookkeeping left exactly as it is. I will probably also need to check the other connections to `finished` in the project, because every one of them breaks the same way.

`settingsRoundTrip` compares the first window's size against a hard-coded `FormSize` of 615×292. It then resizes to a fixed 700×400 and expects that size, or `FormSize`, back. That pins the form's designed geometry. What the test actually cares about is that a size the user sets survives a restart, and that an untouched window comes back at its default. I will record whatever size the first window opens at and resize by a relative step of 40×30. The second window should then equal `firstSize` plus that step when the user acted, or plus zero when they did not. `FormSize` then has no users, so it goes.

One edge case is that the starting size must really be the one the window opens at with fresh settings. Taking `window.size()` right after construction inside the first scope does that. The 40×30 step is small, so it should stay clear of any minimum or maximum size, though that is worth a look if the form sets limits. The test should still assert that the job controls are disabled with nothing selected, and that the restored size matches in both `userActs` cases.